The package builder compresses members only with Deflate, so packages of large, compressible trees come out bigger than they need to be. I want users to be able to pick LZMA when building, with `--method lzma`, and to set its dictionary size with `--dictionary` (taking plain bytes or a k/m suffix). The levels each method accepts should be enforced and explained in the help. Values that are out of range or do not fit the chosen method should be refused with clear messages. Deflate stays the default. The resulting packages must still extract with 7-Zip, bsdtar and our own engine.

Today the option table offers `--level` and `applylevel` parses it up to a hard-coded 12, which is libdeflate's top level. Nothing lets a user choose a method, so every member the build compresses is Deflate. The build request and the pack settings are gaining a `method` field and a `dictionary` field (0 meaning "the level's"). The zip writer is learning to write LZMA members with version needed 6.3. What is missing is the command-line side that fills those fields and rejects combinations that make no sense.

First I'll replace the bare 12 with a named `kDeflateLevelLimit` and add `kLzmaLevelLimit` at 9, matching liblzma's presets. A new `applymethod` will accept exactly "deflate" or "lzma" and throw a ValueError naming the option for anything else. A new `applydictionary` will take a number with an optional k or m suffix, in either case. It strips the suffix, parses the digits with `parsenumber` bounded by the dictionary limit, and shifts by 10 or 20 into a 64-bit value so that "4096m" cannot wrap. The result must lie between `kLzmaDictionaryMin` and the limit, or it is refused with a message that spells out the range. I take that limit from `kLzmaDictionaryLimit` in the lzma engine header, the largest buffer the stub allocates when it extracts, so the builder can never produce a package the stub can't unpack. A static_assert makes sure the minimum doesn't exceed it.

The cross-option checks can't live in the per-option apply functions. The options file and the command line are applied in sequence, and `--level 9` may arrive before or after `--method`. So they belong in `checkrequest`, which sees the finished request. There, a level above 9 with LZMA becomes a UsageError, as does a non-zero dictionary without LZMA. Rejecting a dictionary given alongside Deflate, rather than silently ignoring it, avoids users thinking it changed something. The default level of 6 suits both methods, so nothing has to change when only `--method lzma` is given.

One edge case is a bare suffix such as "m". That leaves empty digits, and I expect `parsenumber` to refuse them. A trailing character other than k or m is left in the digits and probably fails parsing the same way. The help text for `--dictionary` says a member's dictionary is no larger than the member itself. That depends on the compressor clamping it, which needs a look in the lzma compressor. For `--level`, the help now spells out both ranges.

Elsewhere, the settings need to reach the packer, so the place that builds `PackSettings` from the request should copy method and dictionary across; I still need to check that. The packer already has to treat LZMA like encryption, one job per file, because LZMA pieces can't be concatenated the way Deflate pieces can. Threading still applies across files.

The tests should build an LZMA package at level 9 containing a file larger than one Deflate piece and an incompressible file. The package should be smaller than the Deflate build. `info` should list the large file as lzma and the noise as stored. `test` and the engine's `extract` should reproduce the tree, and 7zz and bsdtar should too when they are installed. A second test should pin the exact refusal messages: an unknown method, level 10 with lzma, dictionaries of 3k and 65m, and a dictionary without lzma.